When a program using the runtime returns normally from main instead of going through EndProgram, as a host program or a test does, the shutdown steps never run. The audio thread keeps going while static objects it reads are being destroyed, which risks a crash at exit. Every exit path should shut the runtime down cleanly, and only once.

Today the teardown sequence lives only inside EndProgram. It runs each entry in g_shutdown_steps, resets the current folder to PlatformProgramFolder(), calls InputShutdown() and closes the window. A process that starts the engine through EngineInit but leaves by returning from main skips all of that. Static destructors then run while whatever the shutdown steps would have stopped, probably including the audio thread, is still live and reading those statics. I will move the sequence into its own function guarded by a static done flag. I will call it from EndProgram and also register it with std::atexit in EngineInit, right after g_started is set. Static destructors are too late to rely on. atexit handlers registered after a static object finishes construction run before that object's destructor, so registering during init gives the ordering I need for statics built before that point.

Keeping the guard matters. EndProgram calls the function and then probably exits, which fires the atexit handler again, and the second call has to do nothing. Registration happens once per EngineInit. If init can be called twice, the handler runs twice, and the guard covers that too. A test should start the engine, return from main without EndProgram, and check that the process ends cleanly with the shutdown steps run exactly once. A second test should confirm they still run once on the EndProgram path.